A temperature sensor whose node keeps answering on the bus but has stopped sending data replies never reaches communication error. Identification replies, or any stray frame at the reply id, keep the old reading shown as valid indefinitely. The sensor should go to communication error 400 s after its last data reply. Any frame from the node should still count as presence, so the CAN controller is not reset while the node is answering.

Today Poll drains the receive queue, and for every frame it pops it restarts both busResetTimer_ and commLossTimer_ before HandleFrame even looks at it. So an identification reply, or junk such as a short frame or an unknown code at the reply id, counts as proof that the reading is alive. HandleFrame returns nothing, so Poll cannot tell the two cases apart. The two timers mean different things. The 100 s bus reset is about whether the node is on the bus at all. The 400 s comm loss is about whether we have a current reading. Restarting them differently is the fix, not dropping non-data frames entirely. If I dropped those frames, a node that answers only identification requests would get its controller reset for no reason.

I'll make HandleFrame return true only for a data reply that meets the length check, and restart commLossTimer_ only then. busResetTimer_ stays restarted on every frame. The loop also gets simpler: loop while PopReceived succeeds, instead of testing IsEmpty and then breaking. The header declaration and the file comment about the timers must match this. The test should use three cases: junk at the reply id, identification replies only, and silence. It should check that the last reading holds at 395 s and that comm error hits 400 s after the last data reply, with value 0 and status 3. It should expect no controller resets for junk and four for silence.